A new test of the interim forwarding is going to check the squad views: the squad table, the detail card, the text columns, the scroll text, the profile panel and the offer sheet. That test needs both match sides in a 4-4-2 with identity line-ups. Right now only one test fixture knows how to build that setup, in its own private code. The shared test base should offer it, so the new test and this fixture set up match sides the same way.

Right now this fixture's setup loops over both sides. For each one it sets the team to 4 defenders, 4 midfielders and 2 attackers. It then fills the first 30 entries of lineup, lineupAtKickOff and squadSlotOfPlayer with the identity. It also has its own row and player helpers, which index a byte[2][] table and fetch a side's player. The shared base now offers identityLineups, sideRow and sidePlayer, and they do the same work. So I call identityLineups before the per-side loop and drop the copied code. The benchSlots reset to -1, and whatever else that loop does, stays in the loop. The names the setup writes are written before the line-up call, so the order there doesn't matter.

I'm keeping row and player as one-line forwards to sideRow and sidePlayer instead of renaming every call site in this fixture, which keeps the fixture's call sites unchanged. The fixture's existing tests should pass unchanged. The forwarding test for the squad views is where the shared setup gets checked, for example the keeper's marker landing at 20,128.